When the app runs in German, the function library window should show its categories in German, including the snippets category, not in English. The interface language should also be switchable while the window is open, so it follows the chosen language without a restart.

Today the library test sets AppOptions.LangCode to "de", starts the window and then inserts through the category "Snippets". That works only because the window itself never follows the language. Only the snippet content is German ("Mehrwertsteuer"). Afterwards the test resets the language by clearing LangCode directly. Once the window applies the interface language, the tree caption will be German. The hard-coded English caption will then fail, so the test should look the caption up via LangConst("str_cat_snippets"). That pins the tree to the translated text and not to a literal.

Clearing the option by hand would leave the window's labels in German for the rest of the test. So I switch back through the window's SetInterfaceLanguage("en") and assert that LangCode becomes "en". This checks that switching at runtime updates the option too. The window class probably needs a language controller and a language menu for this. The language manager should also stop reporting components a form does not have yet, since those are made later.